The font editor opens at a fixed 800 by 608 pixels. On a screen lower or narrower than that, part of the window falls off the edge and can't be reached. Its minimise button also misbehaves: the editor is modal, so minimising it on its own leaves the windows beneath it visible but locked, with nothing obvious to bring it back. The editor should always open fully on screen, letting its body scroll when the screen is too small. Minimising should take its owner windows along with it, so the application is never left stuck.

Right now TMainForm is a frameless QDialog created with Qt::Window. The constructor calls setFixedSize(kWidth, kHeight) and builds the window's shape once. That shape is a rectangle starting 25 pixels down, joined with a rounded 500 by 50 tab at x 150, applied through setMask. frame_ sits directly at (0, 25) and holds all the controls, and the tab border sits above it. Nothing looks at the screen. On a small display the window just runs past the edge, and the mask and frame geometry stay tied to the design size. The minimise button goes straight to QWidget::showMinimized, which hides only this modal dialog and leaves its owners locked under it.

For sizing, I'll use the helpers the other windows in this round share. frame_ keeps its design size, kWidth by kHeight minus the tab overlap, and is wrapped in the scroll area that ScrollingBody returns, stored as body_. The tab frame stays a direct child at the top. setVisible calls FitOnScreen with the design size before each show, the same way TfrmTabMain does with kDesign. That is probably where the window gets shrunk to the available area and the scroll bars get their room. I'm naming the tab height and overlap as constants next to kWidth and kHeight so the layout and the mask use the same numbers.

Since the size can now change after construction, the shape can't be fixed in the constructor. I'm moving the mask into resizeEvent. There it places body_ at the overlap with the current width and height, then rebuilds the rectangle-plus-tab path from width() and height(). The tab itself stays at its fixed position. One thing still needs a look: if the window ever got narrower than the tab's right edge at 650, the tab would be clipped. For the screens we target that probably doesn't come up, but it's worth checking what FitOnScreen does at the low end.

I'm not wrapping the whole window in a layout the way TfrmTabMain does. The tab overlaps the body, and a layout would fight that. Setting body_'s geometry by hand in resizeEvent keeps the overlap exact. I'm also switching the flag from Qt::Window to Qt::Dialog. A dialog-type window is probably what lets the window manager treat it as transient for its owner and keep it above. TfrmTabMain, which owns this editor, makes the same switch.

For minimising, I'll call MinimiseWithOwners(*this) instead of showMinimized. That way the editor, the tab editor that owns it and whatever lies below all go down together, and restoring brings back a usable stack. I'll add a short comment at the connect so nobody puts showMinimized back. The close buttons still go to reject, and FormActivate and the glyph list are untouched. The list's scroll maximum is still worked out from Image2's own height, which doesn't change, because scrolling happens around frame_ and not inside it.

For tests, FittedSize is the piece that can be pinned down without a display. The design size should come back unchanged when the area is larger. The result should never be larger than the area. A bar appearing on one axis should be able to push the other axis into needing one too. For the editor, on a screen at least the design size plus the frame allowance, it should open at exactly 800 by 608 with no scroll bars. On a smaller screen it should open inside the available area with body_ scrollable. After any resize, the mask should cover the current width and height. The minimise button should leave no visible locked owner behind.